The two tips shown after copying a picture ("copied" and "copy failed") are reachable only through accessor functions. Every caller and test has to call them, and the header comment just repeats their text. The tips should be plain named values that callers and tests compare against directly. An empty slot should still report itself and copy nothing.

Right now actions exposes copiedTip() and copyFailedTip(), which rebuild the same fixed GBK text on every call. copySlotPicture, copyPreview, finish and the tests all call them, and the header comment restates both strings. Fixed text like this fits better as an inline const Text in the header, next to copyPictureToClipboard, whose comment should then name them instead of the functions. I prefer that over keeping the functions as wrappers, because nothing would be left for the wrappers to do. At the same time, copySlotPicture builds its own "无图片数据" tip for an empty box. I'll hand that check to forms::holdsPicture, which probably shows the empty-box tip itself; that needs a look.

Every call site moves to the constants, including copyPreview and finish, and so does each test comparison. In this captioning test, both preview presses, before and after 生成, should still expect the copied tip. The copying test keeps its literal check against "已复制本图片，粘贴到聊天框即可使用"_gbk. That literal pins the constant's actual text, so a changed constant won't pass just because it still equals itself.